Top-level windows show no program icon on Linux: the taskbar, the window switcher and the title bar show the desktop's generic placeholder instead of our coat-hanger icon. The icon is meant to be the program's default, and a window should also be able to ask for a different icon resource. A second problem shows up when there is no D-Bus session bus, as in test sessions or minimal desktops. The file chooser tries to save its view options, the save fails, and a warning is printed at every change. Both should be fixed so the program looks right and the console stays quiet.

Today the framework brings GTK up in InitFramework with gtk_init_check, marks the UI thread and hooks the wake callback, but it never gives GTK an icon. Each GtkWindow falls back to whatever the theme supplies. The icon now exists as an "ICON" resource, number 128 in the image table, painted as a 48-pixel image, so the job here is to turn those bytes into a GdkPixbuf. I'll write a small helper that takes the bytes from FindResourceBytes("ICON", id) and feeds them through a GdkPixbufLoader, so the format is detected rather than assumed. It returns nullptr when the resource is empty or fails to decode, and when decoding fails the loader must still be closed and unreferenced. The pixbuf belongs to the loader, so I take my own ref before dropping the loader, and each caller unrefs after handing the pixbuf to GTK.

For the default I call gtk_window_set_default_icon once, right after a successful init, with kProgramIconId, which should be 128 in icons.h. Per-window icons go through a new CWnd::SetIcon. It only makes sense for real top-level windows, so it returns early when the window isn't in the table or when record->outer == record->surface, which I take to mean there is no separate GtkWindow wrapper. Calling it with a missing id passes null, which probably clears the per-window icon so the default shows again.

For the settings warnings, the fix is to set GSETTINGS_BACKEND=memory before gtk_init_check, but only when DBUS_SESSION_BUS_ADDRESS is unset. I pass overwrite=0 so an explicit user choice still wins. I'd rather not switch to the memory backend everywhere, because that would throw away settings that can be saved on a normal desktop. A test should check that a top-level window reports the program icon and that SetIcon on a child does nothing.